Several main-window behaviours around the custom selection editor are wrong. After "Save as..." to a new file, the next "Save" and "Revert" still act on the file the editor showed before, especially when the new file sits in a folder the browser has not listed. Pressing 'p' while the preview is shown opens the editor but leaves the old selection radio chosen. File > Exit can lose the output path and toggles the user set, where closing the window keeps them. Opening the preview or editor also stops the next run's errors from lighting the log icon. All four should behave as users expect.

I start with `saveCustomXmlAs`. After a good write it hides the editor and calls `customBrowser_->revealFile(path)`. Its comment says the new row reaches the page's custom locator only once the page takes the browsers' rows. If the browser cannot show the file, for example because it is in a folder it has not listed, nothing else changes. The page's `customLocator`, the editor's `pathLocator()` and its `lastAppliedStripSet()` all keep pointing at the old file. So the next "Save" overwrites A.xml and "Revert" goes back to A's marks. I don't want to lean on the browser for this. I'll give `MainPage` one entry point that makes a file the custom selection. It sets the custom field, the editor's file and its marks, meaning the set Revert returns to. It returns false and changes nothing when the file cannot be read as a selection. `saveCustomXmlAs` calls it after the reveal. A dropped row can go the same way, so the test can set up A.xml the way a drop does.

Next is `toggleCustomXmlEditor`. When the editor is hidden and the preview is visible, it closes the preview and shows the editor, but the radios stay as they were. The user is clearly about to work on the custom selection, so in that branch only I'll call `mainPage_->selectCustomSelection()` before toggling the preview off. When the preview is hidden, 'p' must keep simply toggling the editor and leave the chosen radio alone.

The log attention problem comes from `hideDialogs`, which calls `LogHistory::instance().hideWindow()`. That evidently disarms attention as well as hiding the window. The preview opens after each single-clip run, so the next run's warnings then never light the icon. I could change `hideWindow` itself, but other callers, such as the user closing the log, probably rely on it disarming. So I'll keep `hideWindow` as it is. In `hideDialogs` I'll read `attentionArmed()`, hide the window, and write the value back.

Exit is the part I'm least sure of. Closing the window evidently brings the page's settings into the store before it is saved. File > Exit goes through `prepareExit`, and I still need to check whether that path skips the update. Either way, the wanted outcome is that after `prepareExit` the store holds "OutputLocator.Path" and "XmpRadioButton.Checked" as the user set them.

Now the tests. The first covers Save as, then Save, then Revert. It writes A.xml with every mark set and takes it as the custom selection. It clears one theme's marks and saves as `elsewhere/B.xml`. It then checks that A's bytes are unchanged, that both locators point to B, that the last applied set equals the saved-as marks, and that the save button is disabled. Next it clears all marks and saves, then checks that B reads back as those marks and A is still untouched. Finally it sets all marks, reverts, and checks the marks match B. The 'p' test chooses the All radio, shows the preview and presses 'p'. It expects the editor visible, the preview hidden and the custom radio checked. It then repeats this with the preview hidden and expects All to stay checked. The exit test sets an output folder, flips the XMP toggle, calls `prepareExit` and reads the store.

The log test opens and closes the log with '!', then arms attention. It opens the preview and then the editor, and expects attention to stay armed after each. It checks the same after showing the log window and then the preview. Last, it logs an error and waits for `logIconAttention()`. Separately, recordings that answer the save dialog with relative names need a stable current folder, so a scoped current-folder helper belongs in the test support header.